The DirectDraw build ignores the -scale option. The game window always opens with a 640 x 480 client area, which is tiny on a large modern desktop, even though the SDL build already honours -scale and reports the scale it picks. The DirectDraw build should do the same in windowed mode. The window should open at the scaled size, centred on the screen. Each game pixel should show as a crisp block with no blending. Mouse clicks and drags should still land on the right game pixel. Full screen and unscaled windows should behave exactly as they do now.

Today CreateGameWindow sizes a windowed client area to exactly kScreenWidth by kScreenHeight through AdjustWindowRect and lets Windows place it with CW_USEDEFAULT. CopyToWindow then puts fond on screen with SetDIBitsToDevice. That call copies pixels one to one and only covers the part of the client area that WindowCopyRect allows. Nothing in this path knows about a scale, so a larger picture can only come from making the window and the copy aware of one.

I give CreateGameWindow a scale parameter and keep two pieces of state in the file: a stretched flag, true only when the window is not full screen and the scale differs from 1, and the picture size from ScaledScreenSize. The client area is sized to the picture. A scaled window gets an explicit centred position, clamped at 0 so a window larger than the desktop does not start off screen. The unscaled window keeps CW_USEDEFAULT, so the documented window behaves as before.

For drawing, a scaled window calls StretchDIBits from the whole 640 x 480 of fond to the picture's size, and GDI clips the result to the client area. The unscaled path stays on SetDIBitsToDevice with WindowCopyRect's part. I could stretch with a DirectDraw blit onto the primary instead, but the header comment already gives the reason for GDI: it converts to the desktop depth, and under Wine it is much cheaper than a primary blit. Stretching in GDI keeps both advantages.

The default stretch mode blends or drops pixels unpredictably, and I want blocks of whole pixels, so the mode has to be COLORONCOLOR. GetDC normally returns a fresh context each time, which would mean setting the mode on every frame. I add CS_OWNDC to the class style only when stretched and set the mode once after creation. One context is still fetched and released per frame in CopyToWindow, so that code is unchanged apart from the branch.

The game logic still works in 640 x 480, so the window procedure in the other file has to convert mouse coordinates. It does this through WindowToScreenPoint for WM_MOUSEMOVE and the left button messages before HandleWindowMessage sees them. ChooseScale returns 1 when -scale is absent or in full screen, and otherwise prints the chosen scale the way the SDL build does. The conversion multiplies by screen over picture and rounds down with floor rather than truncating. That way a negative coordinate from a captured drag outside the window stays negative and never folds into row or column 0, and a point past the picture lands past the screen edge. Dividing by the rounded picture size, not by the float scale, matters because a value like 1.1f is slightly more than 1.1.

The tests should pin down that ScaledScreenSize rounds each side, for example 896 x 672 at 1.4. They should check that a scale of 1 passes points through unchanged, including out-of-range ones. They should show that at 2 a 2 x 2 block maps to one pixel. They should cover the last pixel and the one just past the picture at fractional scales such as 1.5, 1.4 and 1.1, and negative points that are dragged left of or above the window.